Grid work on large results can freeze the window with no way out. This includes reopening with a filter, opening a column's filter list, moving to the last row, and exporting. Opening a filter list reads the whole result to find its values, even though the list only shows the first few hundred entries. A value the list leaves out cannot be chosen at all. Long work should show a busy sign that can be cancelled. A cancel should show no error, and the grid should go back to how it was. Filter lists should stay quick on large results and still let the clerk filter on a value the list does not show.

Today every path in the grid that reopens the data set runs the statement straight through: setFilter, clearColumnFilter, clearFilters, the moveTo in onCurrentChanged and the export in exportWithDialog. The export only sets a wait cursor. If the statement is slow, the clerk cannot stop it. Any EngineError goes straight to Messages::error. showFilterMenu asks filterChoices for 500 entries, and distinctValues passes only a limit to distinctValuesStatement. The statement therefore scans the whole filtered result to collect the distinct values, and the limit only trims the output.

I want each of these spots wrapped in a LongWork scope on the data set's database. That scope gives the busy window with 取消. Once the clerk cancels, the engine fails with an error that LongWork::isCancel recognises. At each catch, I skip the message for a cancel but keep the recovery. In setFilter, recovery already restores m_filters and m_filterFields and reopens without the failed filter. That reopen can also be slow, so it gets its own LongWork with the "正在恢复原来的结果" text. I also remember currentId before the attempt and locate it afterwards, so the clerk lands back on the same row. In onCurrentChanged the comment is the point: Ctrl+End on a big result runs a separate statement, and a cancel should leave the cursor where it was through followDataSet. For export I drop the override cursor in favour of LongWork. I read work.cancelled() after exportToFile, since the exporter may report failure rather than throw, and no error is shown when the failure was a cancel.

For filter lists I could only lower the entry limit, but that does not help: the scan is the cost, not the list. So I bound the rows examined with two constants. FilterListLimit stays at the 500 the menu used, and FilterScanRows is 20000. distinctValuesStatement gets the scan bound. The choice-hook path wraps filterRowsStatement in firstRowsStatement, so hooked columns such as masked ones or those shown from another field are bounded the same way. The menu asks for one more than FilterListLimit, so it can tell whether the list goes on. If it does, it drops the extra entry and adds a disabled note telling the clerk to type.

Typing is the way to reach values the bounded list omits. A QWidgetAction at the top of the menu holds a label and a QLineEdit named edFilterText, and Return closes the menu and calls applyTypedFilter. For plain columns, that function converts the text through toFieldValue with the field's type. A bad entry shows its error; a good one goes to setFilter with the storage value. For hooked columns a blind stored value would be wrong, because cells show something else. There I ask the hook for choices with limit 0 and match the shown text exactly. If nothing matches, I warn that the column has no such value. Probably the hook's scan is still bounded by FilterScanRows, so a value beyond that bound cannot be typed for such columns. I accept that rather than unbounding it. Empty or whitespace-only text does nothing.

The header must declare the constants, the new default for filterChoices, and applyTypedFilter. The search window's openSearch and sort handling need the same cancel-and-restore behaviour, so the history and sort mark revert when opening fails.

Tests should make reading some rows never end, then check the following. A cancelled sort or filter leaves the grid, its rows and its mark as before, and no error appears. A cancelled move to the last row stays put. A cancelled export writes nothing. The filter list caps at the limit, shows the note, and accepts a typed value outside it. Opening the list reads no row past its scan bound.